When a node-list reply strays from the plain shape the service normally sends, the reader parses the whole reply into a document tree, list and all. That covers comments, repeated keys, non-integer numbers, nested values or extra members. Memory then grows with everything the reply holds, not just with what is used. Every reply should be read without a tree, build nothing for parts nobody reads, and be refused or accepted exactly as the JSON reader would. It must give the same frame and records the tree gives.

Today ReadNodeListReply has two paths. detail::ReadPlainNodeList handles replies in the plain form: objects of texts, small integers and nulls, with no comments and no repeated keys. It puts elements straight into records and then parses the frame with the list emptied. It reports kNotPlain, kUnreadable, kRead or kTooMany. Anything it calls kNotPlain goes to detail::ReadNodeListAsTree, which builds the full document. So one unusual member in the list sends the reply down the path where allocation follows the whole input, and a large object sitting beside the list is built into the frame even on the plain path. The two-path design also keeps two readers whose agreement only holds for plain input. I want to remove the split. I will walk every reply in the reader's own dialect with JsonPull, which probably needs a look to confirm it covers the full dialect. Elements go into records as they are read, and no record is made past kMaxNodeListNodes. The frame is then built only from "code", "msg" and, inside "data", the counts and the emptied list. Anything else is skipped without being built.

To take exactly what the library takes, the walk has to see the same text the library sees. That means the "\u" pre-pass applied once, which is why the JSON reply helpers need a prepare step and a parse-prepared step. The record builder needs a way to tell its own keys from members it passes over. The tree path stays in detail as the reference.

Tests and the fuzz target should pin several things down. Readability and tooManyNodes must match the tree. Skipping the whole reply must agree with the library's verdict. Records must match one for one. Frames should be compared only on what readers use: code and message, the kind of "data", each count (compared by kind only when it is a container) and HasNodeListShape. The tree's extra members mean a whole-frame comparison would no longer hold.